Today each translated ES stage is checked only on its own, so a pass whose vertex and fragment stages compile separately but do not link as ES 3.00 goes unnoticed until it fails at runtime. Every pass should also be checked to link as ES, and any failure reported.

Right now writeEsStages turns each stage into SPIR-V and then into ES text in stage.glslEs. checkEs parses that text as ES 3.00 with glslang and throws the shader away after the parse. That catches compile errors but not link errors. ES matches a pass's varyings by name, type and qualifiers, so a vertex/fragment pair can each pass the parse and still fail to link. The fix is to keep each parsed TShader: checkEs returns a unique_ptr, or null after it has logged the error. Then, for each technique's passes, I link the pass's vertexStage and fragmentStage shaders in a TProgram. I also stop forcing the default version and profile in the parse.

The link step only runs once every stage has parsed. If any entry is null, the function returns false before any pass links, so there are no null shaders in a link and no second round of errors for stages that already failed. A link failure is reported at the vertex stage's first line, with the technique name and the pass index.

The header comment must now say that passes are linked as ES too. A test should show two things. First, a pass with mismatched varyings fails with a "technique … pass N as ES 3.00" message. Second, a stage that fails to parse gives no link message.